Opening the workshop database is too quick to treat a file as its own. If the configured path holds some other file, such as a text file, a settings file or another program's SQLite database, it is reported as damaged, moved aside and replaced. A FIFO at the path can hang the program. A file from a newer version fails with a generic error that gives no version. New files are readable by others under the usual umask. What is wanted: foreign files are refused and left byte-for-byte untouched. A path that is not a regular file is refused at once, and a newer file names its schema version. Our own files carry our mark and are private to their owner. Files from the earlier version, which carry no mark, are still accepted.

Today the open path hands the file to SQLite and judges it by how that goes. A file of 8192 'x' bytes is one of the damaged cases in the test: it is moved aside together with its journals and a fresh database is started. That is right for our own file that got corrupted. It is wrong for a file that was never ours, because the user loses nothing of theirs yet finds their file renamed. A file with a user_version above kSchemaVersion is refused and left alone, which is good. But it comes out as EKind::Other, so the message cannot say which version made it.

The cause is that nothing looks at the path before SQLite opens it. SQLite's "not a database" answer covers both our damaged file and someone else's file. Worse, merely opening a foreign WAL-mode database can leave -wal and -shm files beside it. A FIFO can block in open() for ever. So I will look first. I stat the path and refuse anything that is not a regular file with a new NotAFile kind, carrying st_mode & S_IFMT as its detail. Then I read the header. Without the "SQLite format 3" magic the file is not SQLite at all. If the application id at offset 68 is ours, the file is ours. If it carries another id, it belongs to another program. If it carries no id, it needs a closer look.

That closer look exists because files written before the mark have our tables and user_version 1 but application id 0. For those I open the file through SQLite read-only. When no -wal is beside it I add ?immutable=1, so that no lock is taken and no -shm is created. I accept it only if all of our tables are there. A header too short to read, or an unmarked SQLite file that SQLite cannot read, gets its own reason. An SQLite file with a different mark, or without our tables, is "another program's". All of these become a NotOurs error with an ENotOurs detail. Newer gets its own kind too, with the file's version as its detail. That means CWorkshopError needs a detail field, and the reason and advice texts need a case for each new kind.

A file of ours whose header is intact but whose first page is garbage after byte 100 must still count as damaged and be moved aside. So I replace the 'x' case in the damaged test with exactly that. An unmarked file of ours opened only to read stays byte-identical. Opened to record, it gets the mark and keeps its visits.

New files must be 0600, along with their -wal and -shm, even under umask 022, so I probably need to create the file myself with that mode before SQLite touches it, and still check that the companions come out the same. The mark also has to reach the main file and not sit only in the WAL. Otherwise the next probe, which reads the header directly, would not find it. That probably means a checkpoint after setting it.

The tests should pin all of this down. The newer case checks the kind and a detail of kSchemaVersion + 1. For each foreign case I call open and both forms of openExisting, then compare the bytes and the directory listing. The foreign cases are text, a settings file, junk, a 16-byte header, another database, another database in WAL mode, another mark, and an SQLite file without tables. The non-file cases are a FIFO, a directory and /dev/null. I run them on a thread with a timeout, so that a hang on the FIFO fails the test instead of freezing it, and afterwards check that the FIFO and the directory are unchanged. The first of the new tests checks the mark in the raw header and the 0600 modes.